The MIDI export keeps only the quantised target notes. Everything about how the line was actually sung is lost, including scoops, vibrato and notes sung sharp or flat. Users who want the real performance should be able to get the sung pitch from the same file, in a form that ordinary MIDI readers understand.

Today makeNoteFile takes only the note runs and a track name. It writes a tempo track and one track with a note per run on channel 1. The per-frame pitch data never reaches it, so any deviation from the target note is thrown away. To carry the deviation, I'll change the signature to also take the frames, and add a separate track of pitch bends on the same channel. Keeping the bends in their own track, named "trackName (sung pitch)", leaves the notes track exactly as it was. Anyone who only wants the notes can mute or delete the bend track.

The bend range has to be declared, so I'll send RPN 0 at the start and expose a fixed 2-semitone constant. I'll also add a helper that maps semitones to a 14-bit value and clamps it. Each note gets its own bend events. To keep the track small, I only send a new bend when the value moves by a minimum step. Unvoiced frames are skipped. At every note-off the wheel goes back to centre. Bends need each note's last frame, so notesForMidi must also update lastFrame when it closes a gap, not just endSeconds. The call site in writeDescriptions, the option help text and the tests all need updating. The tests should check three tracks, the bend track's name, and that a second reader such as mido sees the same bend values and ticks.